The test helper that runs a child program always sends its stdout and stderr to two fresh capture files. Some tests need the child writing to a terminal such as a pty, so that what a user sees there can be checked. The helper should allow sending both streams to one given path.

Right now the constructor builds `out` and `err` from `m_out` and `m_err`. After `fork` it opens each with `O_WRONLY | O_CREAT | O_TRUNC`, then `dup2`s them onto 1 and 2, with stdin coming from `options.stdinPath`. That works for plain files. For a pty slave, creating or truncating makes no sense. Opening it without `O_NOCTTY` could also make the pty the child's controlling terminal, and I don't want that side effect in tests.

So I'll add a path in the options. When it is empty, nothing changes. When it is set, both `out` and `err` use it, opened `O_RDWR | O_NOCTTY` without create or truncate. `O_RDWR` is the usual way to open a tty. The two opens give separate descriptors on the same device, so stdout and stderr interleave there. Stdin handling and the `_exit(126)` on any open or `dup2` failure stay as they are.

In that mode the capture files never get the child's output, so whatever reads `m_out` and `m_err` back probably sees nothing. Callers need to read from the pty master instead, and that still needs a look. A test should pin down that text the child writes to stderr arrives on the master side.